Help Topics treats handing the help page to the desktop's opener as success, even when nothing on the desktop can actually display it. When that happens the user gets no useful feedback. Help should show the page in the user's web browser. If nothing can show it, the user should be told where the page is so they can open it by hand.

Today the frame's HelpOpener is a function that takes the page and returns a bool, saying whether the page could be handed over. That answer comes back at once. A desktop launcher, though, may accept the page and only later find that nothing can show it, so a synchronous bool gives the wrong answer. I am changing the opener to take the page plus a `failed` callback that it may call later. The helper's OpenHelpFile now reports through a `tell` function instead of a Prompter. A missing page is still reported at once. A page that nothing could show gets a message saying where it is.

The frame header also gains a SaveModified declaration for the merged grid's save question. It returns false when the user keeps the grid. Its definition and callers still need a look.

Tests should pin down several things. The launcher should receive the exact page path for Help, Context Help and Help Topics. A missing page should still produce the framework's "Cannot find" text. When nothing opens pages, the message should end with the page's path.